Dealing the hidden hand still works by dealing thirteen of the 108 tiles and dealing again until the hand waits on one to nine kinds. That gives the right odds, but how long a deal takes depends on how many tries it needs, so its cost is uneven. I want each deal drawn straight from the qualifying hands, at exactly the odds of dealing until one qualifies. Any setup cost should be paid when the server starts, not in the first hand. The tests should prove the new deals match the old definition.

Today `DealReadyHand` loops. On each pass it runs a partial Fisher-Yates over the 108-tile wall for thirteen places, using a `Draws` helper that takes uniform draws with Lemire's multiply-and-shift. It then applies `ReadyWithFewWaits`. That check first rejects hands whose suit sizes mod 3 are not {1,0,0} or {2,2,0}, or whose suits fail the melds or melds-and-pair bits from the suit shape table. Only then does it count waits with `CountWinning`. The filter makes each failed try cheap, but the number of tries is still random and unbounded. The cost sits in the middle of a hand.

The fix is to move dealing into its own unit, a ready-deals table. It counts the qualifying deals exactly and picks among them in proportion to how many tile deals give each hand. A hand with count c_k of kind k arises from the product of C(4, c_k) tile choices, so this weighting is what keeps it equal to dealing at a real table. I could tune the rejection filter further, but the time per deal would stay random. An exact count also gives me a number the tests can check. The new unit needs the per-suit shape lookup that so far lives inside the tiles code. So I expose `SuitShape(int key)` and move the two shape bits into the header as `kSuitMelds` and `kSuitMeldsAndPair`. The internal `kMelds` and `kMeldsPair` become aliases of them. `DealReadyHand`, `Draws` and `ReadyWithFewWaits` go away, and the header comment no longer promises deals.

Building the tables probably takes noticeable time. So the `ServerCore` constructor calls `SharedReadyDeals()` once to build them up front. The other file that uses tiles now includes the new header. Callers of the old function still need a look to make sure each one switches to the shared table's `Deal`.

For tests, I keep the definition in the test itself as a reference. `DealByRejection` shuffles the full wall, takes thirteen tiles, and keeps the hand if `WinningSet` has between 1 and `kMaxWinningKinds` kinds. It also reports how many tries that took. The first check compares `QualifyingDeals()` divided by C(108,13) with the share of tries that qualified, and allows five binomial sigmas. This pins the exact count, including the copy weighting.

The second check compares the two distributions. I reduce each hand to a shape: its number of waits plus its suit sizes sorted in descending order. That is coarse enough to give many well-filled cells. With 4000 samples from each side, the two-sample chi-square per cell is (n0−n1)²/(n0+n1). Cells with fewer than ten hands in total are skipped. I require more than 20 cells so the test has power. The bound, cells plus six times sqrt(2·cells), lies far in the tail. The seeds are fixed, so the outcome is deterministic and cannot flake.

A last small test bounds the count strictly between zero and C(108,13). That catches an empty table or a count that overflowed. The existing tests that every dealt hand qualifies and that a seed repeats its hands still apply, once they deal through the new table.